The scripted event driver cannot express mouse-wheel zoom, middle-button panning, or the new 数式 (formula) dialog. Scripts need to wheel-zoom at a world position, pan by a pixel offset, and type-and-OK or cancel a formula. Without this, those features cannot be replayed or tested headlessly.

Today the EventKind enum stops at keys, panel clicks, resize, the number-dialog events and the attribute events. Nothing can carry a wheel step count with a world position, a middle-drag offset, or a formula text. The app already has wheelZoom, startsPan/panBy and the formula dialog handlers, so the gap is only in the script layer. I add Wheel, Pan, FormulaOk and FormulaCancel to the enum, each with a comment giving its script syntax, as the existing entries have. Wheel takes integer steps, where positive zooms in, plus double x and y. Pan takes integer dx and dy.

The parser, formatEvent and Driver::run each need a matching case. For Pan I go through startsPan with the middle button before panBy, so a scripted pan follows the same gate as a real drag. Formula events are ignored when the dialog is not visible, the same guard the number events use. Tests should round-trip each new line through parse and format, check that a wrong argument count is rejected, and check that the formula events do nothing while the dialog is closed.